Two option problems need fixing. First, `--from-jsonl` accepts input lines of any length, so one huge line gets held in memory whole, and the option's help does not say this. Such a line should be a read error with a stated limit. Second, `--random-bytes` combined with `--packets` is accepted without complaint, though the packet count has no meaning for that mode. It should be refused with a clear message.

Right now the help text for `--from-jsonl` says only that a line that is no packet is a read error. The JSONL reader takes an std::istream and probably reads each line whole, so there is no bound on one line. The reader is getting a cap of 1 MiB, `kMaxJsonLine`, and such a line will be reported as "NAME:LINE:" without ever being buffered. That means the help text here has to state the limit, as 1 MiB (1048576 bytes), so users learn it without reading the source. The reader's new ByteSource/shown signature probably needs its call site updated elsewhere; I still need to check where the reader is called.

Separately, `parse_options` already refuses generation options alongside `--from-jsonl`. I'll add a check in the same style: `random_bytes` combined with an explicit `--packets` gives an error saying the mode writes `--size` bytes. It uses `line.has` rather than comparing `max_packets` to a default, so only an explicit `--packets` trips it. Tests should check that exact message, and check that `--random-bytes` without `--packets` still parses.